Large templates make thousands of access entries, and every one carries its own heap copy of the account name, even though most of them name the same few accounts ("Everyone", "BUILTIN\Administrators", a site's groups). This wastes memory and copies text for nothing. Entries that name the same account should share one copy of the name, and each entry should hold no more than a pointer to it. Reading, comparing and printing names must behave as before, case included. Renaming one entry must not change any other entry. Existing code that reads a name as a string should keep working.

Today Ace::NTAccount is a std::string. Each constructor takes the account by value and keeps it, and ReadEntry assigns the parsed account into the entry with assign. So every entry owns its own buffer. For a short name that fits the small-string buffer this is still the full std::string footprint per entry, and for a longer name it is a separate heap allocation. A template that repeats "BUILTIN\Administrators" across thousands of entries holds thousands of identical copies. The names never change in place: an entry either keeps its name or gets a new one, through direct assignment while it is in no list or through AceList::Rename.

That immutability points to one shared, reference-counted text for the name type. I want a small handle that is a single pointer to one allocation: a header holding a holder count and a size, with the characters right after it. Copying bumps the count. Assigning a new name drops the old holder and points at new text, so renaming one entry leaves its copies untouched. I considered std::shared_ptr<const std::string>, but it costs two pointers, a control block and a second allocation for the string's own buffer, and that defeats the point. Entries stay within one thread, so the count can be plain rather than atomic, and I will say so in the class comment. Because the size is a uint32_t, I need a kMaxSize bound, and the reader must reject longer names before it constructs one.

Sharing only helps if the reader actually hands out the same text. Next to ReadEntry I add a small thread_local table of recent names, hashed by the view. A hit returns the stored handle and a miss replaces that slot. Names longer than 64 characters skip the table, so it never holds much text alive. Comparison stays case-sensitive, so "BUILTIN\ADMINISTRATORS" stays a different text. ReadEntry currently builds its entry with "Everyone" and then overwrites it. I will start with an empty name so the literal is not allocated for nothing.

To keep callers compiling, the type converts implicitly to std::string_view and to std::string. It compares with itself (a fast path on equal pointers, then the text), with std::string_view, std::string and const char*. It also supports operator+ in both orders and operator<<. The empty default handle has a null pointer and reads as "" through data(). The two property pages that return NTAccount through a conditional expression need an explicit std::string, because the conditional cannot pick a common type on its own. Other uses, such as equality checks, string building and writers, probably still work through the conversions, but they need a look. Move construction and move assignment must be noexcept and must leave the source null.

While I am at it, TargetObject::SourceLine is almost always empty, so it can become a sparse holder that is a single null pointer when there is no text and still reads as a std::string.

The tests should check three things. A copied name shares its text, and renaming one copy leaves the other as it was. A default name is empty and compares equal to "". Converting to std::string and appending works. At the reader level, reading the same line into two targets should give allow entries that share the text, while the upper-case deny name does not share it and reads back exactly as written.